The only end-to-end test of the swing stage against a real level covers level 4, which drops its character in falling mode. A hanging, pendulum or trampoline character only goes on once the bat strikes it. No test shows that the shipped levels using those modes can actually be struck. A level whose bat cannot reach its drop point would leave the player waiting for ever. I want the real game levels covering each drop mode to be played through setup and shown to be struck by a well-timed FIRE. Level 4's falling character should still bank a launch.

Today the test selects level 4, runs SwingStage::setupStep until it finishes, and enters the stage. It snapshots the stage and world once the level is in play. Then it tries up to 60 waits of 20 ms steps from that snapshot, calling strikeAndWait and stopping as soon as launchesBanked is non-zero. That proves one falling-mode level works. It says nothing about modes where the character waits for the bat. Those modes are exactly the ones the level checker now guards with batReachesDrop, so the game levels ought to be exercised the same way at runtime.

I'll loop over levels 1 to 4. The test expects dropMode to equal level % 4, so four consecutive levels cover all four modes. Each level needs a clean start: resetGame, progress restored to SavedGame::defaultProgress, every progressFlag set so every level is selectable, and then selectedLevel. SCOPED_TRACE(level) will say which level fails. I'll keep the snapshot-and-retry search. Hanging and trampoline characters move along a cycle, so only some frames line up with the bat.

For a waiting character, banking is the wrong signal. The thing that matters is the stage's batted flag. So instead of strikeAndWait I'll call fire(), then update in 20 ms steps for up to 1000 ms until batted turns true. If it was struck, I keep updating for up to 6000 ms until the stage reports hidden, then read launchesBanked. The search stops once the character is struck, and for level 4 only once a launch is also banked. I'm raising the cap to 80 waits because a slow pendulum or bounce may need more offsets than a fall.

The assertions are that struck is true for every level, and that banked equals 1 for level 4 only. I won't require a bank for levels 1 to 3. Where a struck character flies depends on the map, and the point here is reachability, not scoring. One thing still needs a look: whether strikeAndWait has other callers. If it doesn't, the fixture may no longer need it. The file's header comment should now say that each drop mode is struck, not that a launch is banked.